The "违规原因" lines in the finding details read badly. Each line is printed as the category name, a full-width colon, then that category's reason. Most reasons already contain their own "：" after a lead phrase, so one line ends up with two colons, as in "通用：粗俗或生造的网络用语：广电总局…". The reasons should read as one running sentence after the category name, with no second colon.

The reason text is also reached through two functions, one of which only forwards to the other. CategoryReasonUtf8 should be the single place callers get a category's reason.

Today the check's texts keep a kReasonsUtf8 table, one UTF-8 reason per category, and hand each out through ReasonUtf8, which CheckTexts.h declares. The finding details file defines CategoryReasonUtf8, which is declared in FindingDetails.h and does nothing but call ReasonUtf8. Its reasonSection calls ReasonUtf8 directly and builds each line as CategoryNameUtf8, then "：", then the reason, then CR LF. Every reason is written as a label, a "：", and then the citation. The first table entry, for example, reads "粗俗或生造的网络用语：广电总局…", and the seventh splits its two articles as "第十七条：…；第十八条：…". Once the category name and its colon sit in front, each line carries two or three colons. That is the awkward reading.

I want to fix the wording at its source, so I am rewriting the reasons rather than changing how reasonSection joins the pieces. Dropping the colon after the category name would lose the clear "通用：" lead that FindingDetails.h documents for this section. Each "：" becomes a comma or a "规定". The first entry gains "不宜使用" so its opening clause stands as a statement. The seventh is reworded so the 第十八条 half reads as its own clause: health-food ads are bound by article 18 and may only claim their registered functions. The added remark that the notice also lists common false claims needs a check against the notice itself before it goes in. Some literals get re-split across the line-length limit, leaving a single character such as "言" or "称" on its own line. I have to make sure the adjacent-literal joins drop and double nothing.

For the wrapper, the obvious choice is to keep ReasonUtf8 and the forwarder. But FindingDetails.h already publishes CategoryReasonUtf8 as the public name, so having two names for one lookup is just noise. I will define CategoryReasonUtf8 directly next to the table, include FindingDetails.h so the definition matches its declaration, and delete both ReasonUtf8 and the forwarder. The comment in CheckTexts.h should say that FindingDetails.h's CategoryReasonUtf8 is written in this file. The file's opening comment should note that the finding details' texts stay in UTF-8, unlike the code-page-936 texts.

Elsewhere, reasonSection has to call CategoryReasonUtf8. Any other caller of ReasonUtf8 also needs a look, because the name goes away. The table stays indexed by IndexOf(category), so each category keeps its reason in the same slot.

A test should pin down three things. Every category's reason contains no "：". No reason contains CR or LF, because reasonSection adds the line end itself. For a title with findings in a category, the reason section's line equals the category name, "：", CategoryReasonUtf8 and CR LF. A spot check on the full strings of the first and last categories would catch a dropped or doubled character at the re-split literal joins.